The XSpeed stock connection now serves host requests: it builds chains of vendor requests per function number and account attribute, and it answers 4230 locally. Before, Send always returned -1. The test harness cannot check any of this. Its callback throws away the reply bytes, and every test connection is a stock account. Tests need to see what the host receives and to exercise option accounts as well.

In the test fixture, XsHost::Callback records the handle, kind, length and thread of each callback, but it ignores the data pointer. A test can tell that a reply arrived but cannot read it. NewConnection also hard-codes AccAtt to "0" in the account pack. The connection picks its chain table by account attribute: stock is 0, option is 6, and the option table covers many more function numbers, such as 4096 to 4212. So the option path cannot be reached from the fixture at all.

I'll decode the bytes inside the callback, while the data pointer is still valid, and store the result as a Report on XsReport. I'll use a Decode helper from a new gw_reply.h taking handle, kind, data and len. Copying raw bytes and parsing later in each test would repeat work, and decoding in one place keeps the assertions short. NewConnection gets an accAtt parameter defaulting to "0", so existing callers keep stock behaviour and new tests can pass "6". Decode has to handle callbacks with no payload, for example the connected and disconnected notifications that probably arrive with a null pointer and zero length. Tests should check that a 4230 request is answered locally, that an unknown function yields -1, that option function numbers map to their chains, and that a lost front produces the front-lost reply carrying the function number and request number.